Several accessibility test files each define their own private EventLog observer. Every copy subscribes to the screen's accessibility notifications and records events in order, but each one carries a slightly different set of query helpers. Some helpers overlap and some differ only in name. Adding a test means picking which variant to copy and keeping the copies in step. One shared event log is wanted, with one consistent set of queries, so these tests read the same way and a fix to the recorder is made once. The behaviour the tests check stays unchanged.

This focus test file declares an anonymous-namespace EventLog. It subscribes in its constructor, unsubscribes in its destructor, is non-copyable, and appends every AccessibleEvent it is notified of. On top of that it offers Count, Focused (the FocusChanged sources in order), SawChild (a ChildrenChanged match on child, added flag and offset), FindState and Find. The last two return the first matching index at or after `from`, or -1. The other accessibility test files have near-identical copies with Saw, SawState, StateAt, ChildAt and At. The duplication is the whole problem.

I'm moving the recorder into one shared test header, which this file includes, and pulling the class in with `using test::EventLog` so the tests keep their current spelling. I could have kept each local class and derived them from a shared base. That would still leave name drift such as StateAt versus FindState. A single class means choosing one name per query. FindState and Find already appear in more than one copy, so I keep them. The events file's StateAt and ChildAt calls become FindState and a FindChild, and that file still uses At. The shared class probably has to cover the union of what callers need: Count, Focused, SawChild, Saw, SawState, Find, FindState, FindChild and At. SawChild compares the offset, but FindChild's callers read the offset through At afterward, so the two need to stay distinct.

The edge cases are the existing semantics: -1 for no match, and the `from` start index being inclusive. Each file must still get the same answers, so the tests themselves act as the check. This file needs no body changes if the shared names match its current ones, which I still need to confirm by building it. The changed-pixels helper is being shared in the same way for a sibling test.